Building clipboard data and rich text currently means converting the source to HTML first and then re-parsing that HTML to recover the code body and its spans. That round trip is fragile: it depends on exact opening and closing markup, on line breaks inside keyword tags, and on whether a table or line numbers are in use. We want the RTF and rich-text HTML flavours produced directly from the source and the style record. Their output should stay correct regardless of how the converter wraps its HTML.

Right now this file holds ConvertedBody. It rebuilds the style with BuildStyle, picks the HTML pieces with ChoosePieces, and then carves the body out of the converter's result. Usually it skips one line end, or two when b_use_table is set, and trims the closing piece through BodyBounds. With CSS and wanted line numbers it instead searches for the literal "<code class=\"cpp_text cpp_lines\">" and trims all but the first two characters of the closing piece. Each branch guesses at markup another module writes. The comments already admit the hedging: keyword tags "never hold" a line end, and the opening piece loses its last break "only where keywords left it whole". If the framing changes, the body is cut in the wrong place without any error.

The clipboard builder is moving to a single scan of the prepared source. It tees one sink into an RTF rendition and an HTML rendition, so nothing needs to reparse HTML. Once rich text and RTF are written straight from StyleRecord, ConvertedBody has no callers left. So I am deleting it, along with the Bounds helper, the CSS marker constant, and the html_pieces include it needed, plus its declaration in the header. Making the body extraction more robust would only patch a design that treats our own output as input. I should still grep the whole project for ConvertedBody, especially in tests, to confirm nothing else uses it. Digits and LineNumbering stay as they are.

Tests should pin down that the new paths match what users saw before. Keyword bold, italic, and background colours from the style record must show up in font tags and in rich-text style attributes. The text's background must become the code box's background. The RTF and HTML clipboard flavours must still come out for both the CSS and font-markup modes.